Reading a tab's file again and restoring the session's tabs both happen outside the window's queue of file reads. That means they can finish out of order with files the user already asked to open. They also give no status-line progress when they are slow. I want these reads to take their turn in the same ordered queue as opening files. The heavy reading and decoding should happen off the window's thread. The result should be applied on the window's thread only after every file asked for before it is shown, and never if the window has gone by then. A slow read should show its own status message.

Today DocumentOpening keeps a deque of Batch objects, one per openDocuments call. Each batch carries a list of requests and a results slot per request. A pool thread reads each file and posts the Loaded result back through the mailbox. receive stores it and schedules applyReady. applyReady walks the front batch, applying files in order under a time budget and a per-turn file cap. showProgress names the file or the count once the front batch has waited past kProgressDelayMilliseconds. Only file opening goes through this path, so a reload or a session restore cannot be ordered relative to it. They also get no progress text.

Rather than building a second queue, I'll let a batch stand for other work. I'm adding a small interface, QueuedRead, with four parts: read() runs on a pool thread, documents() lists any QTextDocuments it made there, progressMessage() gives the status text, and apply() runs on the window's thread. Batch gains isWork, a shared_ptr to the finished work, and its progress message. enqueue builds such a batch, records the waiting timer and the find message at start the way opening does, starts the read on the global pool, and pushes the batch at the back. It then starts the progress timer if it isn't already running. Sharing the deque is what gives the ordering guarantee for free: applyReady already stops at the front batch when its result isn't in.

The thread handling needs care. The pool lambda owns the work through a shared_ptr. Once read() is done it collects the documents and posts a closure that moves the pointer on to receiveWork, so no reference stays behind on the pool thread, just as for a file's document. The mailbox's second callback moves each document to the receiving thread before delivery. Otherwise the prepared documents from a session restore, or a refilled document from a large reload, would end up with the wrong thread affinity. receiveWork finds the batch by id and stores the work. The tail of receive that queues applyReady becomes scheduleApply so both callers share it. If the window is gone, the mailbox presumably drops the post, so apply() never runs, which matches the contract.

In applyReady a work batch waits until its work has arrived. It then checks the budget and requeues itself if time is up. The per-turn file cap doesn't apply to it, but it still counts toward applied. The batch is then finished through the same path as a file batch. The progress message is restored, and work->apply() runs before done. A work batch has no requests, so showProgress must not use the "next past the end" test on it. It shows the work's own progressMessage instead of naming a file.

Elsewhere, folderNeedingAccess moves to public so a reread can hold the workspace folder's access while reading. The reload and session-restore code gets rewritten as QueuedRead subclasses, and the header comments now say the queue covers these reads. Edge cases I need to handle: a work batch queued behind a slow file batch must not apply early. A work batch with no documents must post cleanly. isOpening must stay true until the work is applied.

Tests should pin down a few things. Enqueuing a reload after an open applies it only after the opened tab appears. A slow work read shows its progress message after the delay and then restores the previous find message. apply() is not called when the window is closed before the read returns. Documents filled on the pool end up on the main thread.